Several map sources no longer match the project's formatting style. Calls such as the current-position answer in MapViewEngine and the nearby place search are wrapped by hand in ways the formatter would not produce. Running the formatter over them creates unrelated churn, which makes real changes to these files harder to review. The wanted outcome is that these files are already formatter-clean, so a formatter run changes nothing in them. Behaviour must stay exactly the same.

In MapViewEngine, onReverseGeocode and answerPosition each build the fallback current-position answer. They do this with MapGeocoder_PositionAnswer, passing the region centre's latitude and longitude scaled by 1e6 and cast to long, plus an empty address. The call is wrapped with its arguments hanging off an open parenthesis and .c_str() glued to the closing one. searchNearBy passes keyword, the coordinates scaled by 1e-6, the radius and a lambda to psearch_.placeSearch, with the arguments aligned under the opening parenthesis. None of this is how the formatter lays it out, so every run reflows these spots.

I'd rather let the formatter decide the layout than tweak each call by hand toward some other arrangement. That keeps later runs stable. The expressions stay exactly as they are and only line breaks and indentation move. The .c_str() still applies to the temporary string inside the same full expression, so its lifetime is unchanged. The ternary that falls back to "{}" when the search fails also stays as it is. The log message and the early-return structure of answerPosition are untouched.

The same kind of drift exists in other files, and I'm reflowing those as well. They include the placeSearch declaration in the search client header, the fetch body with its MainQueue_Post fallback, FillRect and Disc in the canvas drawing code, and PixelSize. No test should see a difference, because there is no behaviour change. The useful check is that the existing tests still pass and that running the formatter again over these files leaves them unchanged.